The privileged-install tests each carry their own copies of small test chores. They hand-roll polling loops for marker files. They unpack the helper's reply or error text at every call site. They edit a bundle's Info.plist by reading, changing and rewriting the whole dictionary. Each fixture creates /Library/Logs in its own set-up. The other helper-facing suites repeat the same pieces. I want these chores to live in one shared place so every suite waits, reads replies and edits bundles the same way. The tests should get shorter and should not disagree on timing or on message formats.

Right now the privileged-install fixture's SetUp creates /Library/Logs and then a world-writable markers folder. Its launchedMarker polls for the marker file up to 100 times, 50 ms apart. Once the file exists it reads the whole file, and it returns an empty string if the file never appears. The relaunch test runs the request as nobody inside a lambda that calls scheduleInstallOnce and picks either the reply's message or the outcome's error. The failed-install test does the same unpacking inline to assert that the reply was accepted. The launch-agent test rewrites CFBundleExecutable by loading the Info.plist with readDictionary, changing one key and writing the XML back. The orchestration and local-attacker suites repeat nearly all of this: their own polling, their own plist rewriting, their own reply-to-text function (sendAsAttacker), and their own /Library/Logs creation.

The problem is duplication that drifts. launchedMarker has one bound, and the orchestration suite's launched and the attacker's outcomeOf each have another. The attacker prefixes "no reply: " to errors and this file does not. There is also a quiet race in launchedMarker: it reads as soon as the file exists. A relaunched app that creates the marker and then writes to it could be caught with an empty or partial line. That would make the "65534 2.0\n" comparison flaky.

So I'm moving these chores into shared helpers and having this file call them. The marker wait becomes a single call that waits for a complete line to be written, not just for the file to exist. That closes the race and puts the bound in one place. Getting a reply as text becomes one call that returns the message, or a readable error when no reply comes. The nobody-process include replaces the old as-user one, since that is where running a block as nobody now lives. Plist edits become a call that sets a few Info values on a bundle, which the orchestration suite's makeSampleApp also wants for its four keys. I'm dropping /Library/Logs from this SetUp. Before I rely on that, I still need to confirm that UpdaterEnvironment::SetUp, or something it calls, now creates the folder. Otherwise the helper's log would have nowhere to go.

The failed-install assertion becomes stricter. It used to pass on any accepted reply, and now it pins the exact text "Install scheduled.". I think that's right, because acceptance and that message should coincide, and the same exact-text check already applies in the relaunch test. I need the shared reply helper to report a missing reply as text that can never equal "Install scheduled.". The attacker suite's refusal comparisons also depend on that text, so its expected strings may need a look if its prefix no longer holds.

For the executable-name case, setting CFBundleExecutable to "../../../bin/sh" has to write a valid plist before signWithTeam runs. The helper must keep the bundle's other keys intact, just as the old read-modify-write did.

The tests should keep pinning the same facts. After the relaunch, the marker line reads "65534 2.0\n" and the installed version is 2.0. The failed install leaves version 1.0 and the /Applications tree unchanged. The system launch agent refuses an executable name that leaves the bundle. If the marker never appears, the wait should still end within its bound and produce an obvious mismatch rather than hang.